Copying from the desktop HTML views behaves inconsistently. The main Calyxa view's copy command puts only plain text on the clipboard. The context menu's 拷贝 entry in the shared HTML view base, and any other view built on it, still copy the engine's HTML and other formats. Every HTML view's copy, from the menu and from Ctrl+C, should yield plain text only, so pasting elsewhere stays clean.

Right now CCalyxaView::Copy holds the plain-text-only logic. It connects once to QClipboard::dataChanged, triggers QWebEnginePage::Copy, and when the engine's data arrives it reads the text, clears the clipboard and puts back just the text. The connection is held in a shared_ptr so the lambda can disconnect itself. The base CHtmlView context menu bypasses this and calls triggerPageAction(QWebEnginePage::Copy) directly, so the rich formats stay on the clipboard. I plan to move Copy into CHtmlView, declared public, and have the menu's 拷贝 call it.

Moving it up is simpler than making it virtual or copying it into each subclass, because it depends on nothing specific to the Calyxa view. CCalyxaView loses the method, its declaration, and the includes it no longer needs (QApplication, QClipboard, QMimeData, memory), and HtmlView gains all but QApplication, which it already has. Callers that used CCalyxaView::Copy should still resolve it through the base, but that needs a check. The Ctrl+C path probably needs a look too, to confirm it reaches this Copy. An empty selection leaves the clipboard cleared, with no text set. A test should check that after copying from the menu only text/plain remains on the clipboard.